The word helpers FillWords32, SameWords32 and CopyWords32 sit in the vnpix namespace and are declared in a header whose name suggests it only fills. By now the pixel driver, the emulation layer and the pixel tests all use them, so the emulator borrows a pixel-driver namespace for generic word work, and the header name does not cover comparing or copying. The helpers should live under a neutral name that describes all three jobs. Callers and tests must keep their present behaviour.

At present the tests reach the three helpers through vnpix and include vnfillwords.h. The emulator's FillRun, SameBytes and CopyBytes call them the same way, qualified with vnpix, even though that code lives in vnemul. Inside vnpix the FillWords wrapper calls FillWords32 without qualification, on both the ARM path and the path where wchar_t is not 4 bytes. The helpers work only on 32-bit words and have nothing to do with pixels. Tying them to vnpix ties the emulator to the pixel driver's namespace, and the header name leaves out two of the three jobs.

I am moving them into their own namespace, vnwords, declared in vnwords.h. I could have added a using-declaration or aliases in vnpix, but that would keep the wrong owner in place. Every caller gets a fully qualified name instead. The unqualified calls inside vnpix stop compiling once the functions leave that namespace, so they need the vnwords:: prefix. In each file the include line changes, and outside the tests I keep the include block sorted. The header itself, and any other files that include vnfillwords.h, still need a look so that no stale include is left behind.

The tests change only the names they call. Their coverage stays the same. The fill test runs every start from 0 to 7 and every count from -1 up to kMaxCount, and checks that only words[start, start+count) change. The comparison test flips each byte of each word in range and must see a mismatch, while flips just outside the range must not matter. The copy test checks that it writes exactly its words. The negative and zero counts are still exercised, which pins down that the moved helpers keep treating them as no-ops.